The test for the t threshold column of kzm_table.txt only checks tables that lack the column entirely. It never checks a table whose "t_thr" cells say "NA". Peak studies need a threshold. Image (t-map) studies do not, and they should never raise the "NA t_thr" warning. A peak study without a usable threshold should fall back to the t of p = 0.001, with exactly one warning, in both cases. Without coverage of the explicit "NA" cell, a regression that warns for t-map studies, or that warns twice, would go unnoticed.

Today the PpStart test runs pp twice. First it writes a table with only an image study and no t_thr column, and checks for a final "o" status, no "WARNING: NA t_thr" and the written pp/img.nii.gz. Then it adds a peak study "np" with n1 = 15, still without the column. For that run it checks for exactly one warning naming the fallback value fabs(Q_qt(0.001, 14)), and that np_upper at voxel (5,5,5) matches Q_d_from_t_one(t, 15). So the missing-column path is covered, but a table that carries the column with "NA" in it is not. The comment claims the two paths behave alike, and nothing checks that. It also does not say that an image study's "NA" must stay silent.

Rather than add two more copies of the same run-and-check code, I turn the test into a table of cases, each a study table plus the number of warnings it should produce. The cases are image study only without the column (0 warnings), image plus peak without the column (1), image with "NA" (0), and image plus peak, both "NA" (1). Each case runs inside a SCOPED_TRACE of its table text, so a failure names the case. Each checks the final "o" status and that pp/img.nii.gz exists. It checks the general "WARNING: NA t_thr" count and the count of the full message with the value, both against the expected number. That catches a warning with the wrong threshold as well as a missing or extra one.

The effect-size check on np_upper only makes sense when a peak study exists, so I gate it on a warning count above zero. That ties "has a peak study" to "expects a warning", which holds for these four cases. The threshold value is computed once outside the loop. I rename the test and rewrite its comment to cover both the missing column and the "NA" cell, and to say that a t-map study's "NA" warns of nothing.